When the next game tune starts, a player that ignores the request to stop (SIGTERM) keeps running, so two tunes play over each other. A player that does not end when asked should be ended for good, so only one tune ever plays at a time.

Right now endPlayer returns early if isPlayerRunning says the player is gone. Otherwise it sends SIGTERM once, then polls every 10 ms until the process goes or waitMs runs out, and then it returns whatever happened. A player that ignores SIGTERM survives, and the next tune starts over it. I'll send SIGTERM first and wait as before. If the player is still there after the wait, I'll restart the timer, send SIGKILL and wait again. The caller still gets a clean shutdown when the player cooperates. I check isPlayerRunning before each signal is sent, which probably keeps the existing guarantee that nothing is sent to a process that is gone or has been replaced; that check still needs a look.

The header comment has to say that a player still running after the wait is killed. The fake test player gets a stubborn option that ignores SIGTERM. The test starts a tune, starts another, and asserts that the first pid is no longer running.